The check that prediction files larger than the 1 MiB write block come out whole currently lives in an engine unit test. That test sets the global prediction path by hand and calls classification directly. It never goes through the real program, so it misses three things: the domain and test file being read, the summary printed on standard output, and the prediction path arriving from the command line. I want this large-output case checked end to end, as a normal run of the program, with the engine tests no longer touching global prediction state.

The engine test PredictionsBeyondOneWriteBlock builds a dataset in memory over a one-attribute domain, ONE. That domain's second class, LONG_NO, is 40 characters, so each prediction line is 41 bytes. The test adds 30,000 examples and a single leaf tree. It points PREDICT_PATH at a TempDir file, calls classify, resets PREDICT_PATH, and then checks two things: 30,000 errors, and a file of 30,000 LONG_NO lines.

It works, but it reaches into a global and skips everything a user actually exercises. The block-boundary behaviour matters because of what the program writes, so the natural home is the WholeRun table in DravikRun.WholeOutputs. Cases there already give files, arguments and expected stdout, stderr and output files.

The new case declares "play: yes," followed by the 40-character value in the weather domain. It supplies 29,000 "sunny,70,yes" test rows and a single-leaf tree file. It expects an error rate of 1.000000 (29000 / 29000) on stdout and a weather.pred of 29,000 long lines. At 41 bytes each that is still more than 1 MiB, so the write has to span a block boundary and finish a partial last block. The count also starts a third block of 10,000 examples, which the case's comment ties to the dots printed for each started block. I'll confirm how the expected stdout string reflects that before settling it.

With the engine test gone, ONE, LONG_NO and the support/run_program.h include have no other users in this file, so they go too. TempDir probably came from that header. The other engine tests keep their own fixtures, so nothing else there should depend on what is removed.